When an ontology has individuals, an existential with a complex filler, such as A ⊑ ∃r.(B ⊓ ∃s.C), always makes the reasoner build a new successor node. This happens even when an individual already in the graph is a B ⊓ ∃s.C and could serve as the witness. The same filler used in several existentials also gets a separate name each time. I want an individual that already satisfies a filler to be able to witness the existential. I want one name per filler when individuals are present, and the individual-free case should stay as it is.

Today the Some branch of run_head_tasks calls name_into for the filler. That gives a fresh class X and only the clauses X → C, so X is implied one way and is fresh for every occurrence. For A ⊑ ∃r.F and D ⊑ ∃r.F there are two names, the second showing up as "D(0) -> some(r,X1)(0)". No clause makes an existing node that is a B with an s-successor in C carry X. The existential therefore can only be satisfied by a made-up successor, however many such neighbours the node already has.

I plan to route existential fillers through a new witness_class. A named filler stays its own class. Otherwise, when a witness_bodies flag is set, the filler gets one memoized name, kept in witness_names_. The filler's body form also gets emitted as clauses body → X, which is sound because X is fresh, so X ≡ C. Each body clause has its own variables, so I save next_var, reset it to 1 while I build body(filler, 0), then restore it. The body clauses go at the front of tasks so they come out after the head's clauses. If the filler has no body form, only the one-way name is kept. I enable this in clausify only when n != 0. Without individuals, every node in the graph is created by an existential, so the extra clauses would not help and the clause set stays unchanged.

The existing test on fresh class numbering now gets four clauses instead of three; the last one has head X(0). A new test runs with and without individuals. It checks that "B(0), s(0,1), C(1) -> X0(0)" appears exactly once with individuals and not at all without them. It also checks that the second occurrence reuses the name, so "D(0) -> some(r,X1)(0)" appears only in the case without individuals.